The pinyin reader still misreads several everyday polyphones.

- 吧 ending a sentence should be the particle ba (放几天假吧). After the places it names (网吧, 贴吧) it should not.
- 地 opening a clause (地上铺着地毯) or after 块 (这块地) should be dì. After a doubled word (一天天地) it should be the particle de.
- 长 after 很 or 太 should be cháng.
- 汗 as sweat should be hàn.
- 假 in 请了三天假 should be jià.
- Spoken 血 should be xiě.
- 得了 meaning "won" should be dé.
- 一 in arithmetic (一加一) or counting (从一数到十) should keep yī.
- 过 before 旧 and 老 should be "too".

Each of these is common text, and each currently reads wrong aloud.

In `readRun`, a second pass overrides the model's syllables, character by character, in a switch with documented rules. Right now 地 has a single rule: it becomes dì only at a run's end, before punctuation, after a one-character word, and only when the model said de5. 吧, 汗, 长, 假 and 血 have no cases at all, so they take whatever the model or the dictionary gave. The 一 sandhi pass keeps yī for dates, ordinals and digits, but not for arithmetic or counting. So 一加一 comes out yì jiā yī.

Most of these errors trace back to the labelled data and the dictionary. One example is 汗: the labels hold khans (达延汗, 可汗) far more often than sweat. So the fix is narrow contextual rules at the point where the existing ones live, rather than retraining. Most rules key on a neighbour character set and stay conservative.

- 吧 becomes ba5 only at run end, with a preceding character outside 贴网酒氧水书清陶茶.
- 长 changes only when the current syllable is zhang3 and a degree adverb precedes it. That way 视频时长 is left alone.
- 假 needs 天 or 周 before it and either the run's end or a particle after it.
- 汗 turns hàn at the opening of a run or after words that sweat follows.
- 血 is always xiě. Its words (血液, 流血) should come from the segmenter's word readings rather than this per-character switch. I still need to confirm that `syl` at this point holds word readings for multi-character words, or the rule must be restricted to standalone 血.
- 地 gets a chain of checks. A doubled word before it, either AA or 一A一A, forces de5 first. Otherwise dì applies at a clause's opening (edge or punctuation before it), after 块亩片, or in the old punctuation case. I drop the requirement that the model said de5.

For 得了, a loop before the switch turns dei3 into de2 when the next character is 了 standing alone, since "must" never precedes a bare 了. This interacts with the `了` case. 了 after 得 stays non-neutral, so 走得了 remains liǎo. That case is probably already read de rather than dei3 anyway.

In the 一 pass, yī is kept when 一 sits next to 加减乘除 on either side, or follows 从 and precedes 到, 至 or 数. Plain 一到冬天 still changes tone because it lacks the 从. The degree set `kDegrees` gains 旧 and 老, so 过旧 reads guò jiù.

Elsewhere, segmentation must not swallow the contexts these rules inspect. 一数 has to leave the word list, or 从一数到十 segments as 从 + 一数. The same goes for 面的 and 打的, alongside the already-excluded 端的. The 得 subjects list grows with time words (今天, 现在), so "今天得…" reads děi. That makes the 得了 rule necessary as a counterweight. `correctWordTones` must also skip the Mainland standard's words, which means building `standardWords` before calling it. The new syllable ids go in the constructor.

Tests should pin each rule with a positive and a contrasting case:
- 地上铺着地毯 and 这块地很肥 against 一天天地长大 and 一点一点地进步
- 好长时间 against 视频时长
- 从一数到十 reading cóng yī shǔ
- 版本过旧
- the 吧, 汗 and 假 examples from the comments, such as 放几天假吧